Every render currently starts a fresh thread and joins it when the render ends. For small pictures that overhead is a noticeable share of the work: by our measure, starting and ending a thread costs about 0.1 ms, roughly a tenth of a small picture's render time on two cores. The render's own thread should be kept between renders and reused, as the helper threads already are. The priority setting must still be honoured on every render. That includes switching back to a higher priority after a lower one, and following a change in the caller's own nice value.

Right now `start` creates a new `std::thread` for each job. The thread calls `applyPriority`, which turns the settings' priority into a nice delta (+5 for Low, -5 for High, nothing otherwise) and applies it with `setpriority`, then calls `run()`. `stop` and `wait` both join that thread. The helper pool is already kept between renders, so this per-render thread is the one remaining thread that is started and ended each time.

I will turn the worker into a long-lived loop. It sleeps on a condition variable until a job is handed over or it is told to quit, runs the job, then signals a second condition variable that waiters watch. `wait` no longer joins. It waits until nothing is pending and nothing is running. It has to check the pending flag as well as the running flag, because `wait` can be called straight after `start`, before the worker has woken, and must not return early. If no job was ever started, both flags are false and `wait` returns at once. The destructor still calls `stop` and then ends the worker explicitly, resetting the quit flag so a later worker could start cleanly.

The obvious alternative is to keep one thread and re-apply the delta at the start of each job. That fails because an unprivileged thread cannot always lower its nice value again after raising it, so a Low render followed by a Normal one would stay at +5. A new thread takes the nice value of the thread that creates it. So I record the starter's base nice and the delta a worker was made with. When either differs on the next `start`, I end that worker and create a new one. I split `applyPriority` into `niceDelta` and `applyNiceDelta` so the delta can be compared before it is applied. The header comments on `start`, `stop` and `wait` should now speak of the job ending, not the worker.

For tests, the priority test should run every case both in a fresh renderer and in one kept renderer. The list should end with Low again after the Normal cases, so the kept worker has to be replaced and cannot silently keep an old value. The kept-helpers test should now expect two threads at base+5: the helper and the kept render thread.